The plot chooses which views to draw by reading the View menu's check marks, so the menu's display state is also the program's actual state. The plot should follow run state that the program owns, and the View menu items should only display that state. This keeps drawing and tests independent of the menu widgets.

Right now DrawSelectedViews asks p.window.Checked for the view items kViewTest, kViewCh1, kViewCh2, kViewDrive, kViewSrs and kViewAbort. ShowCh1Response, ShowTestProfile, the view toggles and the tests all set views by calling p.window.Check directly, so the menu mark is the only record of what is shown. My plan is to add a ShownViews struct to RunState as Views. TestProfile starts true, matching how the window was designed, and the other views start false. Then I add ViewShown and ShowView, which map a View-menu item to its flag and set the mark along with it. ViewShown returns false for any item that is not a view. DrawSelectedViews reads p.run.Views, and the rule that keeps abort limits off the spectrum is unchanged.

The generic Toggle also serves the trace items, and those are not views. So I rename it ToggleView, and the trace command reads its own state through SettingTicks, writes the setup slot, and checks the menu item itself. That SettingTicks behaves this way still needs a look. The tests should switch to calling ShowView and still confirm that the abort envelope stays off when the spectrum is shown.